Form labels that are longer than the space before their value boxes are drawn in a narrowed font, which makes long labels such as "Maintain balances bill-by-bill and credit days" hard to read. Instead, a column's value boxes should move right far enough for its longest label to appear at full width, in both the main and the second column, as long as the values still keep a usable width. Forms with short labels must keep their current positions. Separately, a popup's title overlaps the frame's top band and should sit inside the frame, below the band and above the first row.

Today the form lays out its values at a fixed `value_x` for the main column and `second_value_dx` for the second column (group 1). A label wider than that gap gets squeezed into a narrower font when drawn. In a popup, `draw_header` puts the title at `top + by + 6` with a height of 24. The frame's accent band runs from `by + 8` to `by + 11`, or to `by + 13` when warning, so the title overlaps it. With no `box_width` the title is also 600 wide, whatever the box is.

My plan is to measure the labels before drawing. For each shown field with a non-empty label, I take `text_width` plus 12 and keep the largest per column. I then raise `value_x` or `second_value_dx` to that need, and relayout only if something moved. The cap keeps 100 pixels for values. In a popup it is the box width (640 when unset) less the frame and margin. Otherwise it is the window width less the margin. When a second column exists, the main column is also capped so it stays clear of `second_x`. The second column is capped by the window's right edge. I only ever grow the offsets, and only if the current offset is below the cap, so short-label forms keep their defaults and an offset already past the cap is left alone. Labels still too long after the cap keep the existing squeeze as a fallback. The measuring runs from `draw_header` because it needs the Painter. Once grown it is a no-op, so repeated paints are stable.

For the popup title, I move it to `by + 14`, make it 22 high and limit its width to `W - 48`. The existing popup test's title box then becomes `W - 48` wide, and 640 − 48 when no width is set. A new test should check that both long labels are drawn at 100% width and untruncated. It should check that the main column's values clear the label and that other rows line up. It should also check that short labels leave `value_x` at 226 and `second_value_dx` at 200.